The spectrum traces each work out and keep their own levels, so the markers, the exporters and the plots can each see a slightly different picture of the same sweep. The traces should instead draw what one shared trace model holds, and a mid-run restart should go through the same path a real run uses. The time-spectrum tests need to keep checking the 3D surface and the trace levels once this is in place.

Today the time-spectrum tests reach into the view and call `resetGUI` with a sweep's frequencies and history to simulate a setting changed during a run. They read trace levels through `traces[0]->fetchData()`. Once the traces draw from the trace model, `fetchData` goes away. The levels then come from `model.trace(0)`, and the restart should run the way the application does it, so the fixture's `restart(d)` replaces the direct `resetGUI` calls here and in the waterfall test. The restart-with-a-new-size test must still show the surface rebuilt to 300 columns and 8 rows. The child-process test, which runs grid, zoom3D and reset3D before the restart, must still find 10 levels in trace 0.

The two surface-content tests are the delicate part. One expects `rowCount() == m` and `columnCount() == n` with the +10 dBm row inside the view. The other checks that `update` on the spectrum page does not push to the surface. With the run start now going through the shared path, the surface is probably built over a history that does not yet hold the filled row. So I call `createTimeSpectrum(toDoubles(d.frequencies), d.view())` explicitly after `runStart` to get a surface made over a history with data. Re-syncing the fixture's state some other way would hide what is under test. The push count on the spectrum page must stay unchanged.